The resize kernel sources no longer match the project's formatter output. Function signatures are wrapped earlier than the configured column limit requires. Trailing comments on the kernel geometry constants are padded with extra spaces instead of a single space or a formatter-chosen alignment. Other kernel files also disagree on short template headers, argument continuation indentation and the layout of the kernel tables. The goal is to reformat these sources to the formatter's output with no change in behaviour, so that later diffs are not mixed with whitespace noise.

This header declares the two kernel pointer types, THFilterProc and TVFilterProc, and the kern namespace, which holds the item geometry constants: rows per item, step sizes and vertical item bytes for the integer, RGBA and float families. The horizontal pointer type breaks its parameter list before SrcBpl, but the whole parameter run fits on one continuation line within the column limit. The comments after IntItemRows, IntVItemBytes, RGBAItemRows, RGBAVItemBytes, FloatItemRows and FloatVItemBytes are padded with runs of spaces. The formatter does not produce that padding.

I plan to run the formatter over the file instead of editing it by hand, so that the result is whatever the tool produces. Hand-aligning the comments into one column looks tempting, but the tool would only undo it on the next run. The tool aligns only neighbouring trailing comments. So RGBAItemRows lines up with IntVItemBytes, FloatItemRows lines up with RGBAVItemBytes, and the others keep a single space. No token changes: the constant values, parameter order and types stay exactly as they are, so the ABI and all callers are unaffected.

The companion kernel sources need the same pass. That covers the SSE2 and AVX2 vertical kernels' signatures, the one-line template headers such as In, Out and PremulF, and the realigned SSE2 fallback calls. It also covers the scalar RefResizeKernels table, which the tool lays out one entry per line. Whitespace changes can't alter code, so no new test is needed. The existing resize tests should still pass unchanged, the build should be identical, and running the formatter a second time should leave the tree untouched.